Several GUI test files each carry their own private helper that reads the text of every row of a QListWidget into a QStringList, all under the same generic name `rows`. Some also carry other duplicated helpers, such as a recursive listing of files under a folder, and copy the same sample-game fixture setup. These copies can drift apart, and the generic name is easy to confuse with local variables such as a report's `rows` field. I want one shared, clearly named way for the tests to read a list widget's rows. The assertions must keep checking exactly the same contents.

In this markers test file, every assertion about the file list calls a `rows(...)` helper on `File1` (sometimes `w.File1`, sometimes `w->File1`) and compares the result with a QStringList literal. The files changing alongside it show the same pattern. The route-check and loco window tests each define their own anonymous-namespace `rows(const QListWidget*)`, which loops over `count()` and collects `item(i)->text()`. The loco tests also carry a `filesBelow` that walks a folder recursively. The route-check file even stores the helper's result in a struct member also called `rows`, which shows how unhelpful that name is.

The plan is to move the helper into a shared test-support header and give it a specific name, `listRows`. Then I delete each local copy and include that header. Here the edit is only the call sites: the four `rows(` calls on `File1` become `listRows(`, with the arguments and expected lists unchanged. I still need to check whether this file has its own local `rows` definition or gets one through some header; either way it should end up using the shared one. Any leftover local copy would either shadow the shared helper or become dead code.

I could have kept the name `rows` and just moved it. But a free function with that name in a common header would collide with variables and members such as `seen.rows`. A more specific name avoids that. Making it a template or a model-based helper is tempting too, but every caller passes a QListWidget, so a plain function matching the old behaviour is enough.

The behaviour must stay identical: the same order of rows, no sorting, and an empty list for an empty widget. Sorting in particular would hide ordering checks such as "a.gpx", "B.KML", "c.kml", "d.wpt". These tests themselves check the helper: if every converted assertion still passes unchanged, the shared version matches the local copies. The loco fixture moving onto a shared sample-game base class is part of the same cleanup. For this file, only the renamed calls and the right include matter.